This test source doesn't pass the project's formatting check. The Qt includes near the top are out of alphabetical order, and one line in XmlLines that builds an attribute string runs past the column limit. It needs reformatting so the style check passes cleanly, with no change in behavior.

This is purely a formatting fix. The include block lists QXmlStreamReader before QTimer, and an include-sorting formatter puts QTimer first, so those two lines swap. In XmlLines, the loop over reader.attributes() appends a space, the qualified name, "=" and the value to line in one long statement. That statement is too wide for the column limit, so I wrap it after the "=" and align the continuation under the first operand.

The concatenation order and the values pushed into lines stay exactly as they are. Any assertions that compare XmlLines output should therefore behave identically, and no new test is needed. The existing tests passing, plus a clean run of the formatter, is enough confirmation. Other files in the same sweep probably get similar treatment, but I only touch what the formatter flags here.